The ledger code still builds its user-facing text as fixed English. That covers the description of what it was doing when a database step fails, such as reading the ledger, writing an entry, adding up taxes or recording the cash-up. It also covers the long message shown when money was taken at a counter after the cash-up figures were displayed. Only that message's short title is translatable today. In a translated build these sentences appear in English next to translated text. Every one of them should be translatable, and the English wording should stay exactly as it is now.

This file holds free functions in a ledger namespace plus LedgerStore::recordCashUp. Each database call takes a plain-language action string as an argument: db.run, db.scalar, m_db.transaction and Chain::tail. Examples are "read the ledger of %1", "write the ledger entry", "read ledger entry %1", "add up the taxes", "list the counters", "find the ledger's first day" and "record the cash-up". All of them are QStringLiteral. The Database layer probably puts that text into whatever it shows when a step fails, so the operator sees it. The conflict message in recordCashUp is also a QStringLiteral, while its title, "Money taken since", already goes through QCoreApplication::translate with the "Ledger" context. The file is therefore half translated, and lupdate picks up only that one title.

The root cause is that QStringLiteral is never seen by the translation tools and never looked up at runtime. I need to wrap each of these literals in QCoreApplication::translate("Ledger", ...). The surrounding code has no QObject, so tr() is not available. Reusing the "Ledger" context that the title already uses keeps every ledger string in one group for translators. The same thing is happening in the day-end report under "DayEnd", in pricing under "Pricing" and in the gate store under "GateStore", so this matches that pattern.

I considered leaving the strings alone and translating wherever the action text is finally shown. That fails for two reasons. Several actions are formatted with .arg before they leave this file, such as the date in "read the ledger of %1" and the sequence number in "read ledger entry %1". Once the value is substituted, the text no longer matches any catalogue entry. The caller also cannot know the context. QT_TRANSLATE_NOOP with a later lookup would add indirection for no benefit. The calls happen at runtime anyway, and the current translator has to apply when the message is built. So each string is translated where it is written, and .arg is applied to the translated result, which keeps %1, %2 and %3 as placeholders a translator can reorder.

There are some details to check. "write the ledger entry" appears in both append and appending. The source text is identical, so it collapses to a single catalogue entry, which is what I want. The conflict message has to be split across several source lines. The adjacent literals must join back into exactly the same English sentence, including the two \r\n pairs, the spacing at each break, and "%3." staying together. QStringLiteral("ORDER BY Seq") and the other SQL fragments must stay untranslated. Only the text a person reads changes. This file already calls QCoreApplication::translate, so no new include should be needed here. The gate store file does need one. The SQL statements, bound values and control flow stay the same, and only the label strings change.

Other files in this set are being converted the same way. The day-end description also now calls Ledger::methodShown instead of methodName, so I should make sure methodShown in this file returns the text that is meant to be displayed. Once the sources are updated, I will run lupdate so the "Ledger" context gains these entries, and the translation files will then need the new strings filled in.

A test should confirm that, with no translator installed, the conflict message from recordCashUp matches the old English text exactly, with the counter and both currency amounts substituted in order. It should also confirm that a failing read still reports "read ledger entry" followed by the sequence number. If the suite can install a QTranslator, a small catalogue for the "Ledger" context should show one of these action strings coming back translated, with its %1 argument still substituted.